Dropping a table can destroy files that are not tables. When a container is damaged and one of its entries points at a folder, a named pipe, or some unrelated file the user keeps, DROP TABLE takes the entry out of the container and then deletes whatever lies at that path. Creating a table can likewise remove a "memo file" that is not a regular file at all. Drop and create should refuse to touch anything that is not a table file, say why, and leave both the container and the disk unchanged in that case.

Today `FoxProDatabase::DropTable` handles a container table by calling `container_->RemoveTable` first and then `RemoveTableFiles(table->path, ...)`. That helper removes the .dbf if `fs::exists` says something is there, then every sibling with a .fpt, .dbt or .cdx extension that `FindSibling` finds. Nothing checks what these paths actually are. The path comes straight from the container, so a damaged .dbc can send the drop to a folder, a pipe or a text file elsewhere on disk, and the code deletes it. `CreateTable` has a similar gap: it deletes any orphan .fpt that `FindSibling` reports, whatever kind of file that is.

The fix belongs before anything changes. For a container table with a non-empty path, I check with `fs::symlink_status` whether something lies at the path, so that a dangling link still counts as present. If something does, I ask `NotATableReason` about it. When that returns a reason, I throw an error naming the table, the file and the reason, and I state that neither the file nor the container was changed. The check has to come before `RemoveTable`. If it came after, a refusal would leave the container already edited while the files stayed on disk. When the file is simply gone, the drop goes ahead as it does now: the entry leaves the container and deletion finds nothing to remove. I don't add the check to the free-table branch. `FindFreeTable` locates that path by searching the folder, not by reading a container entry.

`NotATableReason` and the deletion itself move into a shared table_files unit, and `RemoveTableFiles` becomes `DeleteTableFiles` there. The sending command needs the same judgement before it overwrites a target: a folder, or a user's notes sitting where `b.dbf` should go, must be reported and left alone instead of replaced. Keeping one definition of "is a table file" stops the two callers from drifting apart. The companion extension list moves along with the deletion. `RemoveFile` stays in this file because `CreateTable` still uses it.

In `CreateTable` I only remove the orphan memo when `fs::is_regular_file` confirms it is a regular file. A pipe or a folder named like the memo is no longer deleted. The rollback after a failed `AddTable` switches to `DeleteTableFiles`. That path only touches files `TableWriter::Create` has just written, so the rename is the only change there.

Refusing is not enough if simply opening such a file can hang. The low-level file opener therefore opens with O_NONBLOCK, checks with fstat that it has a regular file, clears the non-blocking flag again, and truncates on create only after that check passes. The old O_TRUNC at open time could have truncated something that turns out not to be a table. With this in place, reading a table whose memo is a FIFO reports "named pipe" instead of waiting for a writer.

Tests should fix these behaviours. A damaged container whose entry points at a non-table file, say one in another folder, must refuse the drop, keep the entry listed, and leave the file intact. A container entry whose file is already gone must still drop cleanly. A FIFO or folder sitting where a .dbf or .fpt belongs must be reported by kind, and a helper thread should be ready to unblock the open so that a regression fails the test instead of hanging it. On the send side, a folder and a plain text file in the way must each produce one report and survive untouched. The existing "rejected CREATE TABLE" test used a folder to force failure. It needs another cause now, such as two columns that map to the same field name.